Several surface and drainage dialogs each build their own "Parameter Image / Wrapped Image" radio group by hand. This includes the total-depth dialog, the density palette, headwaters, circular window, and convexity/concavity dialogs. Each copy keeps the selection as a bare int (0 or 1), and some copies differ in whether a button starts checked. Callers read and set it through ad-hoc int accessors. I want one shared, typed way to choose where a resulting image goes. Each dialog should keep its current title, object names and default checked state.

In the total-depth dialog today, the constructor builds a "Resulting Image" group box with two radio buttons. These are paramRadio_, named "RadioButton1", and wrappedRadio_, named "RadioButton2", and neither starts checked. Each button's clicked signal writes 0 or 1 into resultKind_. ChooseResultKind(int) clicks the wrapped button for 1 and the parameter button otherwise. The same pattern repeats, with small variations, in the density palette, headwaters, circular window and convexity dialogs. Those variations cover the title text, the object names, the "Wrap image" versus "Wrapped Image" label, and whether the parameter button is checked at start. The convexity file even has its own AddResult helper.

I'll move all of this behind the shared TResultPlacementBox, configured by title, the two object names, the wrapped button's label, and whether the parameter button starts checked. The dialog then holds a single placement_ pointer. It exposes Placement() returning a ResultKind and ChoosePlacement(ResultKind), both forwarding to the box's Kind() and Choose(). Here I set parameterChecked to false so the dialog keeps its current state, with nothing preselected. I keep the object names "RadioButton1" and "RadioButton2" because tests or scripted lookups probably find the buttons by name.

The header has to drop paramRadio_, wrappedRadio_ and probably resultKind_, and declare the new accessors. Every caller of ChooseResultKind or of the old int result still needs a look, so it can switch to ResultKind. I also need to check how the box reports a kind when neither button is checked, since this dialog starts that way. Tests should pin down that the object names are unchanged, that nothing is checked initially here, and that ChoosePlacement and Placement round-trip both kinds.